The commands we print for remaking a contact sheet and for remaking a tileset each build the whole-batch part of the command line separately: the seed, set index, count, output format and indexed flag. Any batch option added later has to be remembered in both places, or one of the two commands will quietly fail to reproduce its picture. Both should get that part from one source, with the output unchanged.

Today SheetRemakeCommand and TilesetRemakeCommand both start from a CommandLine built from the options and the first seed. In TilesetRemakeCommand that is followed by --set-index, --count, --format and --indexed, each added only when the option is set. SheetRemakeCommand starts with the same --set-index check and ends with the same --format and --indexed checks, and the lines between are probably the same --count check. After that, each adds its own options: --sheet and --sheet-columns for the sheet, --tileset and its paired options for the tileset. Nothing is wrong in the output yet. The risk is that the two copies drift apart.

I will move the shared part into a file-local helper inside an anonymous namespace that returns the CommandLine, and let both functions add their own options to it. Returning the builder, rather than the finished string, is what lets each caller keep appending. A boolean or mode switch on a single function would tangle the sheet and tileset options together, so I avoid that. The helper stays internal, so no header changes. The options must come out in the same order as now, shared flags before the picture's own, so existing output and tests should match exactly. A test should pin that down for both functions, with every batch option set and with every batch option unset.